A scrolling control that has no window yet does not subtract its visible scroll bars from its client area. Content is aligned and sized as if the bars were absent. Also, when a bar appears or disappears, or the window is created with its edge, without the bounds changing, the content is not realigned. Both cases should give the same layout a windowed control gets.

Today this scrolling control class overrides AlignControls and ChildBoundsChanged but not ClientRect. Without a window, the client rect probably falls back to the full bounds. The shown bars then overlap aligned children, and ScrollInView works against the wrong extent. A windowed control relies on the size message to realign. When only the frame changes, because a bar is toggled or the edge arrives as the handle is created, no size message comes from a bounds change, so nothing reflows.

I plan to override ClientRect so that it subtracts a FrameSize, meaning what the bars and edge take, in both the windowless and windowed cases. I will remember the frame last aligned for in FFrame. FrameChanged compares the current frame with that and realigns and resizes when it differs. FFrameChanging guards against re-entry, because realigning can toggle a bar, which calls FrameChanged again. Bar visibility changes and handle creation need to call it. Tests should check that a bar toggled with fixed bounds shrinks an alClient child in both the windowless and windowed states, and that recursion stops.